Shrinking a StringGrid's column count does not really discard the cells past the new count. They stay in memory and are only hidden by per-column bookkeeping, and every cell carries extra state for this. When the column count goes down, the dropped cells should simply be gone, so that storage matches what the grid holds and cell access is plain again.

Today SetColCount, when the count goes down, bumps m_stamp and writes it into m_colDropped for the dropped columns. Every Cell records the stamp it was written under. storedCell treats a cell whose written value is below its column's dropped stamp as absent. writableCell resets such a stale cell and restamps it. The rows never shrink, so text and object pointers of dropped columns linger. Each lookup also pays a comparison, and the vector has to be kept at least as long as the columns, both in the constructor and when columns grow. I'll instead truncate every row in m_rows to the new count when columns shrink. That costs one pass over the rows per shrink, which is cheap next to the bookkeeping. Then m_stamp, m_colDropped, Cell::written and the cstdint include can all go. Growing needs nothing, because rows hold cells only up to their last written one.

A test should pin down three things. Writing a cell, shrinking past its column and growing back gives an empty cell. Its object pointer is null too. Cells below the new count keep their text.